Several table entries in the voucher-numbering test LedgerAccountsTest.VoucherNoBlockMatchesAskingVoucherByVoucher run past the project's line-length limit, and their layout does not match what the formatter produces. Other test and transfer sources have the same drift. The test's data should be laid out the way the formatter lays it out, so that running it leaves the file unchanged and real edits stand out in review.

The test has a table of cases. Each case holds a label, an optional setup statement, a company code and a count. The cases "counter without value", "number taken within the block" and "another company's numbers and a fraction" put their long QStringLiteral setup inside the brace initializer, with the company and count trailing after it. The adjacent string pieces were aligned by hand under the opening quote, so the lines run long. The formatter breaks these differently. For the short one, only the trailing count goes to its own line. For the two long ones, the string starts on its own line and company and count share a closing line.

I will only re-wrap and leave every token alone. The adjacent string literals must still join into the same SQL text, and the labels, company codes (3, 2, 2) and counts (3, 6, 4) must not change. The other cases already fit and keep their layout. The same formatting pass also touches the posting and transfer helpers: the `}.join` chains, the long QStringLiteral blocks and the `{}` constructor body. Nothing needs a new test. The existing cases should pass with the same results, and the proof is that running the formatter again changes nothing.